The comment on the Test word in LineWords' instruction list is unclear about where a failed condition's landing (the line after the block's Else or End If) is kept. Anyone reading the encoding should be able to tell which word holds it without digging through the interpreter.

The Test entry explains that when the condition is false, the run goes on at the landing, and it may go straight to the landing's first element when that is kept here. The element goes in the start's high byte, and where its words begin goes in the rest. But the landing itself is described only as "in the word above the element". That phrase does not say which word is meant. It could be read as some separate word above the line's element, rather than the Test word's own operand. The start field is already described as "[its start]" for the Test word, so the comment should tie the landing to that same Test word.

This is purely a wording fix, so no behaviour changes. I still need to check the code that emits and runs Test to confirm the landing really sits in the Test word above the element, so the comment matches what it documents. I also want to reflow the surrounding lines so they stay readable. No test is needed.